The codebase mixes two naming styles. Constants carry a "k" prefix (such as the blank and line-end sets in the INI helper, the device prefix for port names, the link baud rate and byte size, and the test and soak-test limits), and the IniEntry fields are spelled Name and Value. Everything else uses plain names and lower-case members. We want one convention throughout: constants without the prefix and IniEntry fields as lower-case name and value. The goal is consistency, so readers and reviewers stop tripping over it. Behaviour must not change at all.

In this INI file, Trim strips the characters in kBlanks from both ends, and WithValue builds lines ending in kLineEnd. WithValue has three paths. If the section is missing, it appends a section header plus the entry, first adding a break if the contents are non-empty and do not already end in one. If the key is found, it replaces that line. Otherwise it inserts the entry after the last relevant line in the section. The key match compares entry->Name with SameTextIgnoringCase. None of this has a bug. The only issue is naming: the "k" prefix and the capitalised IniEntry fields don't match the rest of the code.

I'm doing a pure rename rather than only new code, because mixed styles are what cause the friction. I drop the "k" prefix to get Blanks and LineEnd, and the key match reads entry->name. The rename can't be local, though. IniEntry is shared, so renaming Name and Value to name and value breaks every reader. That includes the fuzz harness, whose WithPort, Same and the Port lookup use the fields. The declaration of IniEntry also has to change, and it probably lives in a header I still need to update. The serial code renames kDevicePrefix, kLinkBaudRate, kLinkByteSize and kFlagsOffset. It also uses kLinkFlagsWord, which is defined elsewhere and has to be renamed in the same step. In the tests, kDevice, kOpenCom1 and kOpeningSteps follow the same pattern, as do the soak test's limits.

Before dropping a prefix I check for shadowing. In the soak test, Downloads and Records have to stay distinct from any local or member names, and Device must not collide with anything in the recording API class. Nothing here should change output. The existing fuzz target and the port recording tests already pin the exact journal and the file contents, so it's enough that they compile and pass unchanged. The full build catches any reference I miss.